In the key-capture field, Tab and Shift-Tab are swallowed: the focus stays in the field, so keyboard users cannot move past it. Tab should move the focus on to the next control and Shift-Tab should move it back, leaving the field's text alone. Shift or Control held only as part of such a combination, or of a menu shortcut, should not put "left shift" or "left ctrl" into the field. Separately, I want it pinned down that with NumLock off the keypad's 8, 2, 4 and 6 name "up", "down", "left" and "right", and the keypad's other keys name nothing.

Today the test for the field puts WXK_TAB among the keys that "change nothing": after Tab the text stays "[4]", and nothing checks where the focus goes. The field probably eats Tab in its key handling like any other unnamed key, so navigation never happens. I now want the Tab row dropped from that table and a test of its own: with the field focused, Tab with no modifier and Tab with Shift both leave "z" in place and put the focus on the neighbouring plain control.

The harder part is Shift. Pressing Shift by itself must still name it, so the name can't simply be dropped. Instead I need to remember which Shift or Control key went down while the field had focus and whether any other key came down before it was let go, and only name the modifier if it stayed alone. That means the field's header gains a char hook, key-up and kill-focus handlers, plus a held modifier and a "modifier alone" flag. Losing focus must clear that state, or a Shift released after Tab has moved the focus could still name something later. Handling Tab in a char hook, before the text control's own processing, looks like the way to let navigation and the window's menu shortcuts through instead of special-casing Tab in the key-down handler.

The existing rows with a modifier, Shift with Insert giving "left shift" and Control with 'x' giving "left ctrl", are unchanged in the table, so whatever I build has to keep them passing. I need to check how Insert and 'x' interact with the "another key went down" rule. The header's comment should say what users now see: Tab and Shift-Tab move on, and Shift or Control held for a shortcut names nothing.

For the keypad, I want a test that turns NumLock off, asserts wxGetKeyState(WXK_NUMLOCK) is false, and presses XK_KP_0 through XK_KP_9 and then XK_KP_Delete for the point. Only 2, 4, 6 and 8 should give "down", "left", "right" and "up". Every other key, the point included, leaves "z". I still need to check that the fixture has SetNumLock and PressXKey, and add them if not.